When a joining player opens a bag and the host refuses it (she doesn't hold it, or the item isn't a bag), her client has already spent it. She sees only a refusal message, so the bag is simply lost. A refused bag should come back to her, one unit, with a clear message.

Today openBagFor reads the bag from the wire. If it is null, not a bag, or (outside creative) cannot be taken from the host's copy of her items, it shows a refusal with console_kind::kRefusal and player_msg::kNotHeld and returns. Her client already removed the bag when it sent the request, so that refusal destroys it on her side. The fix is to hand the item back. A null item still has nothing to return, so it just returns. For the two refusal cases I call player.returnItem with the item and a message: "That does not open." when it isn't a bag, and kNotHeld when the take fails. I force bag->count to 1 first because one unit is what she spent, whatever count arrived on the wire.

Keeping the checks apart means each refusal can carry its own message. The console_kind include probably goes unused after this. returnItem must reach her client without adding to the host's copy of her items. A test should give her a bag the host never counted, then check that it leaves and comes back as exactly one, that the last message reads "You do not hold that.", that nothing dropped out of it, and that the host count stays zero.